The muxer tests each carry their own copy of a small helper that runs a body and reports which avi::Error kind it raised. Other core tests write and check AVI files through a shared support header. These tests should use the same shared helpers instead of their own copies.

This test file defines its own KindRaised. It runs the body in a try block, catches avi::Error, and returns error.Kind(), or std::nullopt when nothing was thrown. Other core tests are moving onto a shared CoreTestSupport.h, which already provides helpers such as coretest::WriteCompressed and coretest::Settings. A private copy of KindRaised here would drift from the shared one, so I include CoreTestSupport.h and add a using coretest::KindRaised. I delete the local definition and leave every call site unchanged.

The shared version has to keep the same signature, taking a const std::function<void()>& and returning std::optional<ErrorKind>. It also has to catch only avi::Error, so existing expectations keep their meaning. With the helper gone, the <optional> and <functional> includes may no longer be needed here; that needs a look. The tests themselves pin the behaviour: they must compile unchanged and still report the same kinds.